The flash simulator's public methods are named in lowerCamelCase. That covers `fill`, `program`, `read`, `startErase`, `erasing`, and the FlashLayout queries such as `sectorAt` and `kind`. Free functions and static factories elsewhere in the project use UpperCamelCase, such as `ForHardwareId`, `InfoBlockAddress` and `CheckInfoBlock`. Because of this mix, every call site has to stop and guess which style a name uses. We want one naming convention across the simulator: member functions in UpperCamelCase, like the free functions. The rename must not change any behaviour. The NorFlash and FlashLayout tests should read in the same style and keep passing with the same expectations.

Today NorFlash exposes `fill`, `fillPattern`, `startErase`, `program`, `read`, `erasing`, `snapshot` and `layout`. Its private helpers are `settle`, `erasedPrefix` and `inRange`. FlashLayout has `kind`, `sectorCount`, `sectorAt` and `sectorByIndex`, and its static `ForHardwareId` is already capitalised. So a single call such as `FlashLayout::ForHardwareId(4100).kind()` mixes two conventions. InfoBlockCheck has `valid()`, and Programmer has `reset`, `takeBoot`, `staleDeadline`, `deadline`, `expire` and `idle` in the same lower style. The goal is one rule: every function name starts with a capital.

I rename the headers and the definitions together, private members included. Leaving `settle` or `inRange` lowercase would recreate the inconsistency one level down. `Layout()`, `Kind()` and `Read()` now sit next to the type `FlashLayout`, the enum `LayoutKind` and members like `layout_`. Member data keeps its trailing underscore, so there is no clash. A member function called `Layout` inside NorFlash does not collide with `FlashLayout`. `Kind()` inside FlashLayout and the enum `LayoutKind` are also distinct. I need to confirm that nothing inside these classes refers to an unqualified type with the same name as a new method. I also considered keeping the old names as aliases that forward to the new ones for a transition period. In a self-contained simulator that only adds clutter, so a clean rename is better. The compiler will flag every missed call site.

In this test file the changes are mechanical. The `Read` helper calls `f.Read` and the NorFlash tests call `Fill`, `Program`, `StartErase`, `Erasing` and `FillPattern`. The FlashLayout test calls `SectorAt`, `SectorByIndex`, `SectorCount` and `Kind`. The expected values stay exactly as they are: sector 0x010000 of size 0x10000, counts of 142 and 135, and TopBoot for hardware ID 4100. The local helper `Read(f, addr, n, t)` is a free function, and it now shares its name with the member `NorFlash::Read`. The call `f.Read(addr, out, t)` inside it is member access, so overload lookup does not confuse the two. The free calls `Read(f, ...)` still resolve to the helper because unqualified lookup outside the class never finds the member `NorFlash::Read`. `AllFF` and `InfoBlockAddress` are untouched.

Other callers need the same treatment. The NorFlash implementation calls `layout.SectorCount()` in its constructor initializer, and `Settle`, `SectorAt`, `SectorByIndex`, `ErasedPrefix` and `InRange` internally. Programmer's internal calls to `StaleDeadline` and `Idle` follow its own renames. Probably the main driver, report code and any Programmer tests also call `reset`, `deadline`, `expire`, `takeBoot`, `snapshot` or `valid()`. Those still need a look and a rename, since a missed one will fail to compile.

Comments stay as they are, because they describe behaviour, not names. An example is the note that a new erase command restarts the sector's erase from the beginning. I check that no comment quotes an old lowercase method name, since that would go stale silently.

No new tests are needed. The existing cases already fix the behaviour that must survive. They check that programming only clears bits, that erase only reads 0xFF after the erase time with half-erased reads from the sector start, and that writes into unerased or erasing sectors corrupt data. They also check that ranges such as 0x7FFFFF with two bytes, a 0xFFFFFFFF read, and an erase at 0x800000 are refused, and that the layout tables are right. If they compile against the new names and pass unchanged, the rename is purely cosmetic.